When a user types an address with spaces in it, the rest of the address (the part after the town area) comes back stripped of those spaces instead of as typed. There is also no way to tell when the place named after the municipality matches none of its town areas. In that case the listing shown is just the municipality's rows to pick from, and the user should be told so.

Today SearchResolvedAddress calls ResolveAddress on FSakuinData alone. That is the text with its spaces already removed, so parts.rest is cut from that stripped form. The same parts.rest is also fed to ReadAddressRest, which wants the rest as the resolver read it. I want the grid to keep the text as typed alongside FSakuinData, in typedData_, which SetSakuinData now takes. That way ResolveAddress can cut parts.rest from the original text by mapping positions back through AddressAsWritten's origin. The notes are still fitted to the read form, so ReadAddressRest switches to address.readRest. I pass typedData_ through rather than re-stripping in the grid, because only the resolver knows where the rest begins.

For the missing-place case, I copy parts.placeNotFound into resolution_, but only when the search fell back to MatchKind::MunicipalityOnly. If a later search found the place another way, the flag would be wrong. The session can then report kNoTownArea. Tests should pin down three things: a spaced address keeps its spaces in the rest, the notes still match, and an unknown place sets the flag only with municipality-only rows.